In the compress dialog, moving the slider quickly starts a new JPEG encode for every position it passes. Each older encode still runs to completion, so a large photo wastes time and the size label lags behind. An encode for a position the slider has already left should stop early. The final size shown must match the last position.

Progress today takes only a total, clamped to at least 1. Report returns false once Abort is set. Otherwise it forwards a percentage to the status callback, but only when the call is on the callback thread. A codec that checks Report's result can therefore stop midway, but nothing outside can make Abort true for an encode running on a worker thread. L_SaveBitmapMemory builds Progress(100) with no way in for the caller. I will give Progress an optional pointer to an atomic bool. Report loads it with relaxed ordering right after the Abort check, and if it is set, Report latches Abort and returns false. That makes the stop sticky and leaves the callback path as it is. A null pointer keeps the old behaviour.

L_SaveBitmapMemory needs a matching cancel parameter. The test still calls it with five arguments, so I will probably default the parameter to null in the declaration. I still need to check that. The dialog has to flip the flag when the slider moves and count the cancelled encodes. A test should move the slider through 100, 150 and 40 on a 3000×2000 photo. It should expect exactly two cancelled encodes, and expect the label and temp file to equal a fresh encode at 40.